Pi and degree-to-radian constants are declared separately in several source files, with some spelled out as literals and others computed, under different names. I want one shared definition used everywhere, so the values cannot drift apart and new angle code has one place to look.

Today the star index file keeps its own `kPi` and a `kDeg` of `kPi / 180` in its anonymous namespace. `kPi` sizes the declination bands through `kBandHeight`. `kDeg` pads each cell's radius by half a degree in `BuildCells`. Other files have their own copies too. The deep-sky archive code, the deep-sky painter and the outline code each declare `kPi`. The catalogue tool writes `kDegToRad` out as a literal. Elsewhere degrees are converted inline with `* kPi / 180`. I will put both constants in one angles header and have each file include it and drop its local copy. Renaming `kDeg` to `kDegToRad` here matches the name the tool already uses.

Every local definition has to go at once. Otherwise a leftover `kPi` in an anonymous namespace would probably clash with the shared one and make the name ambiguous. `kBandHeight` here still needs `kPi`, so the header must provide it, not only `kDegToRad`. Any file that uses these names without including the header still needs a look.

Results should stay the same. One caveat is that `x * kPi / 180` becomes `x * kDegToRad`, which changes the order of rounding and can move the last bit. This affects the galactic pole and the grid spacing. A test should pin `kDegToRad` to `kPi / 180`. It should also check that cell radii and the galactic pole direction match the earlier values within a tight tolerance.